Whether sound goes to the audio device is decided by a process-wide switch that Application::Run flips and tests must set and reset around calls. The "no audio device" notice also prints only once per process. The choice should travel with each call, and the notice should print every time it applies.

Today SoundSystemCreate reads a file-scope g_audioOutput that SetAudioOutputEnabled sets. Application::Run sets it from !options_.Headless, the fuzz harness forces it off, and the test in this file turns it on and then off again around the call it exercises. A second static, g_toldNoDevice, lets the "velmora: no audio device (...)" line print only once per process. So a test that wants to see that line depends on nothing earlier having printed it. This hidden state leaks between tests and between Application instances.

I'll make audioOutput a parameter of SoundSystemCreate and have Engine::Start take it from Application, which passes !options_.Headless. The once-only guard goes too, since a per-call message is what each caller expects. The SetAudioOutputEnabled calls in the fuzz harness and here go away. The test should still pin down that, with a bogus SDL_AUDIODRIVER and output requested, creation returns kSoundOk, stderr begins with the no-device line, and Init(20) succeeds on the silent fallback.